The report lists in the request windows (movements, invoices and bills of lading in the amparo editor, and the DUA items list) size their columns by widening each one to its widest cell every time they are refilled. Widths jump around between loads, empty lists start cramped, and the cells lack the rest of the program's list behaviour, such as tool tips. Each list should start with sensible column widths chosen per list, have one or more columns take up the remaining space, and share the same cell look and tool tips as the other lists in the program.

Today preparo_lista turns on whole-row single selection, switches off editing, installs a local DelegadoConLineas that draws a Mid-coloured line on each cell's right and bottom edges, and stretches the last header section. Sizing happens later: every muestro_* routine ends with ajusto_columnas, which runs resizeColumnToContents on each column and puts back the old width if that came out narrower. So widths depend on what data has been loaded so far, and the last column always takes the slack even when it is not the one that should.

ListViewEx.h already supplies setupListCells and fitColumns for the other lists in the program. I plan to call both from preparo_lista instead of keeping a second, private delegate. That way the grid lines and tool tips, including the picture tip the movements list now sets through PictureTipRole, stay the same everywhere. preparo_lista will take the starting widths in characters, the indices of the elastic columns, and a conImagen flag (false by default) for lists whose first column carries an icon. I will drop the header stretch and the local delegate, and with them the QPainter and QStyledItemDelegate includes. ajusto_columnas goes away completely, so every caller has to change too. The editor now passes widths and elastic columns for movimientos (with the image), facturas and conocimientos, and the DUA items dialog does the same, and all the ajusto_columnas calls after filling are removed. A check for any other caller is still needed.

For tests, I want to pin down that a list keeps its widths after rows are loaded, that the elastic column absorbs extra width, and that hovering the image column shows its meaning. The editor capture test is a good place to look at the result.